The add-ticket and update-ticket screens each fill their department, technician and location lists and clear their fields with near-identical code. The copies have already drifted apart: the add screen's reset does not put the caller boxes' typing limits back. Both screens should share one behaviour.

Today each form has its own fillLists. frmAddTicket fills the department and technician lists sorted, and frmUpdateTicket fills them unsorted. Both fill the location list unsorted. The clear routines differ too. frmUpdateTicket resets the caller boxes through showStoredText with CallerLimits. frmAddTicket just calls clear() on each line edit, so it probably leaves whatever limit the last shown text set. Both forms already expose a TicketFields bundle through fields(), and the ticket helpers take that bundle. So I declare a list filler, with a flag for sorting names, and a field clearer next to ticketIsComplete. Both forms then call these, and each form's private fillLists goes away.

The flag keeps the add form sorted and the update form unsorted, so neither form's list order changes. The add form has a second rich text box that is not part of the bundle. Its clear still has to empty rtBox[1] itself, along with lblData, the ticket key and the date and time. Tests should check three things. After a reset on the add form, the caller boxes have their limits back and both text areas are empty. Names are sorted only on the add form. The location list stays unsorted on both forms.